Several database test fixtures each carry the same copy of the setup and teardown code: create a temporary schema, open a connection, and close it afterwards, with some of them inserting seed rows in between. Only the seed rows differ between fixtures. I want that shared part written once, so fixtures stop drifting apart and new ones stay short.

Today RuntimePolicy derives from TempDb and overrides SetUp itself. It calls TempDb::SetUp, asserts Init(DB_INIT_CREATE_IF_EMPTY), inserts its 'q1' Quen row through Raw, then opens conn_ with Db_Open. TearDown calls Db_Close and then TempDb::TearDown. InstanceTable, LongField and Tables repeat the same sequence, though LongField and Tables insert no rows, and each declares its own conn_. The order matters. Rows have to go in after the schema exists and before the connection opens, because Raw works through its own sqlite handle.

A plain base class with SetUp and TearDown would not cover fixtures that seed rows, unless each one overrode SetUp and re-called the base. That brings back the ordering problem. So I'm adding an OpenDb class with a virtual Seed() hook that does nothing by default. It runs between Init and Db_Open, and conn_ moves into the base. RuntimePolicy now only overrides Seed. Its helpers keep using conn_ unchanged. The tests themselves should behave exactly as before, so the existing cases are the check.